In the PDF report, a task name or comment that is too long for its column, or that has a line break in it, makes its row grow or spill past the cell, and the table no longer reads as one entry per line. Long texts should be cut to fit on one line and end in an ellipsis, and a line break should show as a space. Separately, a client field that holds only spaces still prints an empty "Клиент:" line; it should print no client line at all. The author line should still appear.

In the per-entry table, a cell's text is probably drawn as given. A long task name, such as a Russian title of some seventy characters, is either wrapped onto extra lines or runs into the next column. A comment with an embedded newline gives a row two lines tall. For a time report that reads badly, because the eye follows one row per entry. The cause is that the layout code treats cell text as free text and not as a single line of fixed width. The fix belongs where the row is laid out: make embedded line breaks into spaces first, then measure the string against the column width and cut it with a trailing U+2026. I prefer a real ellipsis to a hard clip at the cell edge, because a clipped glyph looks broken and pdftotext could still pull the hidden tail out of the file. The column width must be the one actually assigned. With every column on, the task and the comment share 63 points. With only date, task and duration, the task gets more room, but a long enough name must still be cut.

The client check should trim the value before it tests for emptiness, so a client of only spaces gives no "Клиент:" line. The author line does not depend on the client and must still print.

The test builds the fixture's entries and adds one with the long Russian title and a comment. It exports with three columns and reads page 1 through pdftotext. It should check that the start of the title is there, that its tail "свою колонку" is absent, that the ellipsis is present, and that the fixture's "строка 1 строка 2" now reads as a single line. It should also check that "Клиент:" is gone and that the author name "Тевран" is there. Then it exports again with every column and renders that one to PNG for the gallery, to review by eye how the narrow shared columns look.